The four hsv track entries that describe the hue window are named kWindowStrength, kWindowDegree, kWindowWidth and kWindowSlope. These names hide that they belong to the hue controls. They should be renamed to show that they are hue window settings, so readers of BuildHueWeights and the enum can tell them apart at a glance.

In the hsv::Track enum, kHueOffset, kHueDegree, kHueLower and kHueUpper carry a Hue prefix, and the saturation and value tracks carry theirs. The four window tracks, strength, degree, width and slope, do not. Their comments call them S(con2) and H(degree/width/slope), which describes a hue window. BuildHueWeights reads them through tracks[...], and a bare "kWindow" there gives no hint that it is a hue concept. I want to rename them kHueWindowStrength, kHueWindowDegree, kHueWindowWidth and kHueWindowSlope.

This is only a rename. The enumerator order stays exactly the same, so the integer indices into the tracks array do not move. Any stored track data or anything indexed by position is unaffected. I keep the comments and realign them to the longer names. Every use has to be updated: BuildHueWeights uses all four, and other references probably exist, so a project-wide search is needed. A build is enough to confirm nothing is missed. A test could pin the enumerator values, so a later reordering gets caught.